The QR code module carries its own geometry: it turns dark modules into rectangles in millimetres. That drawing belongs to the output side, which already knows how to draw. The QR module should describe only the module square, and the tests should check what actually gets printed.

Today `codeflaechen` walks each row of the module matrix. It merges every run of dark modules into one `Flaeche` placed after the quiet zone of `ruhezone` modules, starting at (links, oben). The header describes the code as "the filled rectangles that draw it". That mixes page layout into the encoder. The test helper `graubild` paints these rectangles for the scanner, so the scanner sees a drawing the printer never makes. The output side probably has its own run-merging: `Aufzeichnung::rastere` takes an origin, module sizes, the width and the `dunkel` matrix. Keeping both copies would leave two paths that can drift apart.

So I am deleting `codeflaechen` and the `Flaeche` struct outright instead of rewriting them in terms of the output code. `graubild` will now rasterise into an `Aufzeichnung` and paint its `fuellungen()`. I still need to check for other callers of `codeflaechen` elsewhere. The rectangle-coverage test goes away with the function. What remains to pin down is that version 1 has 21 modules a side and that `dunkel` holds 21×21 entries.